Pictures that embed a non-sRGB colour profile, such as Adobe RGB or Display P3, decode with their raw values and look washed out or shifted. Users want an opt-in decode option, off by default, that converts such pictures to sRGB, so colours look right on screen and in exports.

Right now tryDecoder takes the decoded temporary image, works out the type (the decoder's own info.type or else the codec's), moves exif and the orientation out, transfers the pixels into self, and sets the type. Any embedded profile is never applied, and the profile bytes themselves are dropped because only exif and the orientation survive the transfer. I want the conversion to happen here, once, after any codec decodes, rather than in each decoder. That gives every format the same behaviour, and option word 0 can cover detection too. I store the resolved type on tmp first, so wantsSrgb can read the right option word. I skip the conversion when info.escape is -1, since that image probably has no real pixels to convert.

The iccProfile has to be moved out before transfer and put back on self afterwards, the same way exif is, so later saves can still see it. The new option bit sits in codec option words that codecs already read. The GIF writer compares its word exactly, so it must mask the bit off, and other codecs' option checks probably need the same look. Tests should pin down that an Adobe RGB JPEG changes only when the bit is set, that an sRGB or profile-less picture is left untouched, that the profile bytes survive on self, and that the GIF uncompressed option still works with the bit set.